On a device without modem lines, such as a pty, hanging up a call always goes through "+++" and "ATH0". That costs guard times, and it ignores that setting the line's speed to 0 is the usual way to say "DTR down" there. A modem set to drop the call on DTR should be hung up that way, answering NO CARRIER. "+++" with ATH0 should remain for modems that ignore DTR.

Today DropLine first tries to drop DTR through the modem lines and returns with "DTR dropped" when that works. Otherwise it goes straight to modem_.Escape(GuardTime, CommandLimit) followed by Command("ATH0"). On a pty there are no modem lines, so every hang-up pays for the escape's guard times, even when the other side would understand a speed of 0 (B0) as DTR falling. I'll add a step in between. I set the speed to 0 with port_.SetZeroSpeed(true) and wait up to GuardTime with modem_.WaitResult. Then I restore the speed whatever the result. If the answer is NoCarrier, I Purge the port, log "DTR dropped (speed 0)" and return.

The wait is silence on the line, so it can count as the first guard time of the escape. If no NO CARRIER comes (AT&D0), the existing "+++"/ATH0 path runs as before. The header comment describing the hang-up needs the same order. The test should run the hang-up twice. A default fake modem must log "DTR DROPPED" and no ESCAPE. With --ignore-dtr it must log "ESCAPE\nATH0\n".